Every text search works out where each match sits in its line: column, match start and match length. Output that shows whole lines, as grep does, has no use for those places, yet with a regular expression it pays for a second pass to find where the match began. Callers should be able to ask for lines only and get the same hits, in the same order and with the same text, with the places left at 0. Separately, a case-blind literal search must treat "@" and "`" as the different non-letters they are, even though they differ the way "A" and "a" do.

The matcher picks a rarest byte of the literal (`rarestByte`, `m_rareAt`) and scans for it. It then widens to the line and runs RE2 where a regular expression is involved. Finding where a match begins costs a further backwards run. I am moving the byte scanning into a scan object with an anchor offset, and giving the query a switch that says whether match places are wanted. With the switch off, a regex runs once over a candidate line and the hit only records that the line matched.

I add a flag rather than a separate lines-only search entry point, so that ordering, hit limits and line cutting stay shared. The test for it fits inside the existing parameterised query test. After the normal run, it sets `matchPlaces` to false and searches the same tree again. It asserts the same number of hits, the same path, line and text for each pair, and column, match start and match length all equal to 0. That needs `<tuple>` for `std::tie` and `std::make_tuple`. One edge case is the case-sensitive plain literal path, which returns early in the constructor before the flag is read. Its hits must still come out with zeroed places, so where hits are built still needs a look to make sure the query's flag decides that.

The second risk comes with the new scan. If a case-blind byte scan folds by ignoring the 0x20 bit, then "@" and "`" would match each other like "A" and "a", though neither is a letter. The existing randomised test uses a small alphabet, so every needle byte is common and near misses and overlaps happen often. I add "@" and "`" to that alphabet (now nine characters) and add the needles "a@b" and "`e". The results are checked against a plain line-by-line search, both with and without matching case, so any false fold shows up as an extra hit.

I also update the test's comment to say why those two characters are there, since the reason is not obvious.